Our data-driven Qt tests spend several lines at the top of each test on column declarations in the `_data` functions and on the matching fetches in the test bodies. One line per column pushes the row table and the real checks down the screen without telling the reader anything. I want this boilerplate packed more tightly, the same way in every test class that uses this pattern, so the rows and assertions sit near the top. Behaviour must not change: same columns, same order, same rows, same results. Columns that carry an explanatory comment should keep it where it is easy to read.

Today each `_data` function, such as insertFrameAfter_data, parseFrameTime_data and retimeFrame_data, declares its columns with one QTest::addColumn per line. Each test body then repeats the column list with one QFETCH per line. In this file that is two or three lines at each place, and more in the other test classes: the reads test fetches four values. None of it is logic. It only ties column names to types, and it sits between the function header and the rows or checks a reader actually wants to see.

My plan is to join these statements onto a single line per block. In the test bodies, every fetch goes on one line, for example `QFETCH(int, index); QFETCH(bool, committed); QFETCH(IntList, ids);`. In the `_data` functions I only join the declarations that have no trailing comment. A column such as "expected", "value" or "ids" keeps its own line, because its comment explains how to read the rows: NaN means refused, an unchanged list means refused, and the ordering note applies. If I folded that column in, the comment would either cover the whole line or drift away from the column it describes. I considered a helper or macro that declares and fetches the columns together. I rejected it because it adds indirection to every test to save a few lines, and the plain Qt calls are what readers recognise.

The one real risk is ordering. Rows are streamed into the columns in declaration order, and QFETCH looks each value up by its column name. I keep every statement in the same sequence and only change the line breaks, so the column order and names stay identical. I should still confirm that QFETCH expands to a plain local declaration named after its argument and builds no helper names from the line number. If it did, two fetches on one line could clash. I believe it does not, but I will check before relying on it.

I apply the same treatment to the other test classes, TestAnimDocument and TestRtm, so the style is uniform. In TestRtm, "written", "indices" and writerChecksTheDocument_data's "nameIndex" keep their own lines because of their comments. No new test is needed. The check is that every existing data-driven test still builds and passes with the same row names and outcomes.